When the Z drive's speed is set to 0, a relative move is still sent to the board. It then never ends, and the caller waits out the full 60 s before getting a confusing report about distance from the target. Such a move should be refused at once. Nothing should reach the board, and the user should get an error and a diagnostic that names the cause and says how to fix it.

Today a move with speed 0 goes out as usual. The wait runs until its 60 s timeout, and then two diagnostics appear: that the drive did not report the end of its move within 60 s, and that it ended 2550 steps from its target. MoveRelative still answers 0, as if nothing went wrong. The real cause is plain before anything is sent: a speed of 0 can never reach the target. Checking after the timeout wastes a minute and hides what happened.

I want the move path to check the speed before it issues any command. If the speed is 0, it returns 21, the same refusal code the drives already use for refused moves. It sends no SetPosition and logs a single message: "Tessaro device Z drive refused a move: its speed is 0; set a speed above 0". The test pins down three things: the return value, that no SetPosition goes out after the move is asked for, and that this message is the only one logged. Then it restores the speed to 10 so the following cases work. I still need to look at whether other move paths need the same guard.